The armor page shows its per-location armor spin boxes, such as head and center torso, wherever the designer form places them, so they do not read as a body layout. The locations should be arranged like a mech's body, so players can find each location at a glance.

Right now the TArmorPage constructor calls ui.setupUi(this), names the widget "pgArmor", and then fills sections_ with entries that bind each spin edit (ui.sedtAF_H, ui.sedtAF_CT and so on) to its armor and body slots. Nothing after setupUi moves the widgets, so the on-screen layout is simply what the form defines. I want a shared helper in a new ui/main/ArmorBody header that takes the page and rearranges those controls into a body-shaped arrangement. I call it right after the widget is named "pgArmor" and before sections_ is built. Doing it in code rather than hand-editing the form probably lets other armor-related views reuse the same arrangement.

The helper must only reposition widgets and must not replace or recreate them, because sections_ keeps pointers like ui.sedtAF_H and the rules and update code rely on them. The helper and its header, plus the build file, still need to be written. A test should check that every armor spin box is still present and still bound after the page is constructed, and that the front and rear torso boxes stay paired with the same location.